The header for the GTK toolkit layer declares more than the toolkit. It also declares the monitor list, client list and statistics views that the core fills. Because of that, it pulls in the client table, monitor and statistics headers. Every file that only needs windows, controls or message boxes recompiles when routing or net code changes, and the toolkit layer appears to depend on the core. I want this header to hold only the toolkit, with the views and the text conversion declared on their own. Nothing about behaviour should change.

Today the header declares the `Gui` class and its helpers, and it also declares three more things. The first is `GtkMonitorList`, the list for control 6, which holds pending lines until `flush()` and trims to the 500-line cap. The second is `GtkClientList`, for control 7. The third is `GtkStatsView`, together with `graphPixbuf`. Those classes derive from `MonitorList`, `ClientListView` and `StatsView`, and that is the only reason the header includes `net/client_table.h`, `routing/monitor.h` and `routing/statistics.h`. A forward declaration would not be enough, because a base class needs its full definition. The coupling can only go away if the three classes move into their own header. `toUtf8` and `fromUtf8` are declared here as well. They are a text concern rather than a toolkit one.

My plan is to move the three view classes and `graphPixbuf` into a separate views header without changing them. The two conversion functions go into a small text-conversion header. `gui.h` will include that header rather than declare them. That way any file that reaches `toUtf8` through `gui.h` keeps compiling. I could make every caller include the conversion header directly, but that would touch many files for no real benefit. I'll also rewrite the top comment so it names the layer's parts and says where the views now live.

The edge case to watch is what the removed includes used to bring in. `pollScratch_` is a `std::vector<GPollFD>`, and `<vector>` may only have been arriving through the routing or net headers. So I'll include `<vector>` directly. The rest of the header still needs `<gtk/gtk.h>`, `<poll.h>`, `<span>` and the other includes, and I'll leave those in place. Any file that uses `GtkMonitorList`, `GtkClientList` or `GtkStatsView` must now include the views header. That probably covers the main loop's file and the file that wires the statistics. There may be other users of these classes or of `graphPixbuf`, and I still need to search the project for them.

There is no runtime behaviour to pin down, because the code moves without changes. The test is the build. `gui.h` should compile on its own with none of the routing or net headers, and every user of the views should build once it includes the new header. The existing tests for the monitor list, such as the flush and the cap, should pass as they do now. I'd also like a check that the toolkit header does not include `routing/` or `net/` headers again.